When a new recording starts and the path beside the log where its sidecar goes already holds a named pipe or a device, creating the sidecar can block for ever waiting for a reader. The recording should instead go on at once without times, and whatever holds that name should be left in place.

Today LogSidecarWriter::Create opens the sidecar path with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and no O_NONBLOCK. If a FIFO sits at that name, open waits until some reader appears, which may never happen, so the recording hangs. And if the open fails for any reason, the error path unlinks the path because an old sidecar would describe another recording. That is right for a stale regular file but wrong for a pipe or device that is not ours. So before opening I check with QFileInfo whether something exists there that is not a regular file, and if so I mark m_failed and return false without touching it.

That check leaves a race: the name can change between the check and the open. So I also open with O_NONBLOCK and then fstat the descriptor. If it is not S_ISREG, I close it and fail the same way. For a FIFO with no reader, a nonblocking write-only open fails outright (ENXIO), which would land in the unlink path. The pre-check covers that ordinary case. The test needs sys/stat.h and QFileInfo. It should create a FIFO at SidecarPath of a fresh log name and check that Create returns false quickly and that Failed() is true. It should also check that AppendTime then does nothing harmful, and that the path still exists and is still not a regular file.